The test helper that starts the program, the way main() does, always starts it with no pages. It returns as soon as the window is exposed, before the start file has been opened. Tests need to start it with real pages, and they need to get control back only after start-up has finished. Otherwise they race with the opening of the start file and its dialogs.

Today Start takes only the arguments, calls StartProgram(args), shows FormMain and waits for the window to be exposed. Opening the start file now happens once the window is on screen, so a test that drives the window right after Start could probably still be in the middle of that step and its dialogs. The form reports when that step is over through StartupDone(). The page-window helper and the save test already wait on it, so Start should wait the same way, with a bounded qWaitFor of 10000 ms. It should return nullptr on timeout, just as it does when the window is never exposed.

I also want Start to accept a PageRegistry, moved into StartProgram. Defaulting it to empty keeps existing callers unchanged. A second helper is not worth it. The start file's dialogs are answered by a script set up before Start, so that ordering matters. A test should pin that Start returns only after StartupDone is true, both with and without a file argument.